LegDivision restates every field of BeamDivision (Leg, Length, Spans, GoverningSpan, LongestSpan), and the schedule builder copies them one by one. If BeamDivision gains or renames a field, the schedule silently drops or mismatches it. A leg division should carry its beam's division whole, plus its section.

At present BuildRouteSchedule walks each section's placements[k].Beams. For every BeamDivision it fills a fresh LegDivision field by field: Section = k, and then Leg, Length, Spans, GoverningSpan and LongestSpan. It then warns when LongestSpan exceeds GoverningSpan + kSamePlace. The struct is a hand-kept mirror of BeamDivision with Section on top, so the two can drift apart. Any field BeamDivision gets later is lost here unless someone remembers to add it in both places.

I am making LegDivision derive from BeamDivision and keep only Section of its own. In the builder I assign the beam into the base subobject through static_cast<BeamDivision&>, then set Section. Aggregate initialisation with the base as the first element would also work, but assigning the base keeps the existing default-then-fill flow and reads the same. The warning check and its message still read LongestSpan and GoverningSpan, now inherited, so they need no change. I should check other code that builds or reads LegDivision, since aggregate-initialisation order changes with a base class. A test should confirm that every BeamDivision field arrives unchanged in each schedule entry, that Section matches k, and that the long-span warning still fires.